When a mirror queues each changed file, the client helper throws away its copy of the destination listing after every AddToQueue or ClearQueue call. It then has to ask the host for the listing again, entry by entry. Queue changes never alter a listing, so the copy should survive them and the extra round trips should stop.

The host builds a header that lists DISPIDs the helper may call without dropping its listing snapshots. Today that list holds only the pure reads: GetDirItemCount, GetDirItem, GetDateComponents, GetCurrentDir, GetQueueItemCount and SeparateURLComponents. Any other call reaches DropSnapshots, and that includes AddToQueue and ClearQueue. Those two change only the queue. A listing changes through a transfer or MakeDir, not through queueing. So I'm adding both calls to the list. Once the list holds more than reads, the name pureReads no longer fits, so I'm renaming the field to keepListings. That touches HelperHeader and its comment, PackHeader/UnpackHeader, the helper's check in Invoke, and the wire test. The wire format stays the same: a count followed by the ids.

I'm keeping the list as a list of what keeps the copy, not a list of what drops it. Anything unknown, such as ShowWindow, still drops the copy, which keeps the default conservative. The helper test should show that AddToQueue and ClearQueue keep the copy, that MakeDir, ChDir and ShowWindow drop it, and that after MakeDir the new directory appears in the listing.